Two hot loops in the receive path still run one element at a time: the largest-element search behind nspdMax, and the squelch check in applySquelch, which counts magnitudes above a floor and, among those, the ones above the squelch level. Every other element-wise primitive already runs at the active kernel set's width. Both loops should do the same, under every kernel set, and give exactly what one scalar pass gives today: a leading NaN still wins, a later NaN still never does, the first of several largest zeros still sets the sign, and squelch decisions stay unchanged.

Today nspdMax keeps a best value starting at vec[0] and replaces it only when an element compares greater. That order is why it stays scalar: a NaN at index 0 sticks because nothing compares greater than it, and a later NaN is never taken. applySquelch walks mag from index 1 to m - 1, adds to loud when a value is above kSquelchFloor and above level, adds to quiet when it is above the floor but not above level, with quiet starting at 1. The Kernels table has slots for interleave and deinterleave. I plan to give those slots to the two new kernels. Before I do, I need to check whether anything still calls through them.

For the maximum, I can keep the scalar rule per lane. Every lane starts at vec[0], and I write the step as Ops::max(load, best), which picks v only when v > best. A leading NaN then fills every lane and survives. A later NaN is never taken. The reduction across lanes and the tail use the same greater-than test. What lanes cannot keep is the order of equal values: with +0 and -0 both largest, a lane may hold a different zero from the first one. So the table entry promises nspdMax except for the sign of a zero result. nspdMax calls the kernel and returns its result unless the result compares equal to 0.0. In that case it reruns the scalar loop, which is cheap because it is rare. That is simpler than tracking first-index order in every lane.

For the counts, I accumulate 1.0 per lane through select masks. The loud mask is the inside mask masked again by the level test. The sums are whole numbers far below 2^53, so the result is exact in any order. A NaN fails both comparisons, as before. The kernel returns two counts: above the floor, and above both. applySquelch rebuilds loud from the second count and quiet as 1 plus the difference, which matches the old branches. The public wrapper zeroes the counts and skips null or empty input. The case m of 1 gives n of 0, so that case stays harmless.

The test should run every supported kernel set. It should cover lengths on both sides of each vector width, NaN at the start and in the middle, infinities, and zeros of both signs as the largest values. One case needs -0 first and +0 later in a lower lane. It should compare against a plain scalar pass, including signbit, and check both counts against a floor of 2 and a level of 5.